The Xvfb window tests assume the runner draws through EGL. Mesa's software GLX is another real path for OpenGL ES 3 on X. Today the patched-picture test asks EGL whether the back buffer is kept between frames, and that question means nothing when the context comes from GLX. The test should report whether earlier frame content survives on either path, so it checks real behaviour on GLX too and the header comment describes the setup correctly.

At present PatchedPictureApp reads back the viewport with glReadPixels. It then asks EGL about the swap behaviour: it calls eglQuerySurface with EGL_SWAP_BEHAVIOR on the current display and draw surface, and sets *kept_ when the answer is EGL_BUFFER_PRESERVED. That only means something when the context is EGL. Under GLX the current EGL display and surface are probably absent, so the query fails and *kept_ comes out false even when the previous frame is in fact kept. That breaks the test's expectation about patched drawing. The file also includes EGL/egl.h for this query alone.

I would rather not repeat that check in the test with a GLX branch beside the EGL one. Better to ask the same presenter the runner uses, found through FramePresenter::for_window on SDL_GL_GetCurrentWindow(). Its keeps_back_buffer() should then answer for both paths: under GLX, whether the frame is copied over in parts; under EGL, whether the buffer is preserved. That means adding frame_present.hpp, dropping the EGL include, and rewording the header comment to name Mesa's software GLX. I still need to check that for_window works on an SDL window whose context is already current. The test should fix that when kept_ is true, the patched picture matches the earlier frame with only the new part redrawn, and it must hold on the GLX path.